When an import finds no question in the source, the author currently gets no explanation. They should be told which question-header format was being looked for, naming the user prefix when that format is chosen. If the word processor numbered the paragraphs with its own automatic lists, they should also be told that those numbers have to be typed, because automatic numbers are not read as headers. This should apply to both the wizard and the silent import.

Right now the silent import passes only the parser's Warnings() to the author. A parse with zero questions produces no warnings, so nothing explains an empty result. The usual causes are a mismatched question-number format and numbering the word processor generated itself. The parser already reports QuestionCount() and AutoNumberedParagraphs(), so the explanation can be built from those. I'll declare a helper next to CreateExamParser so that the silent import and the wizard's pages 4–6 share one wording. It takes the format and an optional user prefix, which defaults to empty. It returns an empty list when a question was found, so callers can simply prepend it to the warnings.

The format's name comes from the page 4 radio-button texts with the keyboard mark stripped. For the user prefix, a trailing colon is dropped and the prefix is added in quotes. Out-of-range format values are reduced modulo 128 and clamped. Tests should cover these cases:
- With zero questions, exactly one header message.
- The second message only when there are auto-numbered paragraphs.
- An empty list when at least one question was found.